The secure-folder decryption code takes its logging, string-table loading and the window handle type from the app layer. That ties a lower-level feature to the application shell. Logging, paths, settings and string loading are moving into a shared core layer, and window handles belong to ui. This file should use those homes instead of app. Its behaviour must stay the same: failure logging, the warning boxes and the administrator-only message after repeated failed attempts.

Right now this file includes app/log.h and app/string_table.h. LogFailure calls app::LogLine. Warn takes an app::WindowHandle and titles its message box with app::LoadString(app::kIdsWarning). AskAndRetry loads its administrator-only text and product-warning title through app::LoadString. None of this needs the application shell. It only needs a log sink, a string loader and a handle for the owner window. The neighbouring files I'm touching, such as file_primitives and the switchboard, already move to core::LogLine, core::LoadString, core::kIdsWarning and ui::WindowHandle, so this file has to follow or it won't build against the new headers.

I'll swap the includes for core/log.h and core/string_table.h, keeping them in alphabetical order after clean/format_text.h. I'll re-qualify the calls and change Warn's parameter to ui::WindowHandle. I'm not adding forwarding aliases in app. That would leave two names for the same thing and hide the layering, which is the point of the move. The message text stays exactly as it is, including the "dencrypt" spelling in the log format, because log scrapers may match on it. The string IDs kIdsAdministratorOnly and kIdsProductWarning remain local constants.

I still need to check that context.owner in AskAndRetry already has the ui handle type, and that any header declaring these functions agrees. A test should pin down three things: the log line for a failed decrypt, the warning title still coming from the warning string, and the icon-stop, topmost box after the third failed try when ask_user is false.